The heading sample type still sits in the `platform` namespace, under `platform/Heading.h`. Yet calibration, true north, replay recording and the instrument all treat it as a core heading concept. Users of the library have to reach into `platform` for a type that belongs to `heading`. The sample type, and its presentation data, should live with the rest of the heading code and be named `heading::Heading`.

Today `Calibration::apply`, `TrueNorth::fill`, `CalibrationCollector::add`, `formatReplayLine`, `Recorder::record` and the instrument and remote-server code all take a `platform::Heading`. They include `platform/Heading.h` even though they live in `heading` or depend on it. The calibration test in this file builds samples with `platform::Heading::of(...)`. Once the type moves to `heading::Heading` in `heading/Heading.h`, these tests stop compiling unless they move too. I am doing a plain rename. I am not keeping a `platform` alias, because a lingering alias would leave two spellings for the same sample. The factory `of` and the fields (`x`, `y`, `magneticHeading`, `trueHeading`, `timestamp`) stay as they are. `Presentation` moves along with it, since `Instrument::present` uses `heading::Presentation`.

Every call site has to follow: the fuzzers, benchmarks, `iioSample`, `RingCsvBody` and the tests. The tests keep checking the same behaviour. Applying a calibration with a quarter-turn matrix and a 3° declination gives x 20, y 0, magnetic 270 and true 273. A true heading of -1 stays -1. A sample with NaN is left untouched. Only the type's spelling changes, so any remaining `platform::Heading` uses still need a search across the project.